When a download to a file fails because the controller refuses a record, the user currently sees the access-failure message and then message 142. Neither says how much reached the file. The user should also be told how many records were saved, which here is none. That way they know whether the file they were given is usable.

Today a refused read during download leaves the user with message 354, the General page, and then 142. The file keeps only its header line, so ReadLines(path) has size 1. None of the messages states the count of records written, so the user cannot tell an empty file from a partial one. I want the download path to report that count after 142, as message 6203, and in this test the count is zero because the refused record never leaves the controller.

The test should pin down the order and the full set of messages: 354, 142, 6203. It should also keep the checks that matter here. The sheet returns to the General page, the file still has one line, and no viewer opens. I'm updating the comment so it says that the saved count, none, is part of what is reported. The download code that issues the message, and the text for 6203 in the catalogue, still need a look. If a partial download saves a non-zero count, that case probably deserves its own test.